The image test files keep their own copies of small helpers, and several of them share generic names. Two files each define a different header-size checker under the same name. Once those tests are built together, the duplicate names collide. Each test file should build next to the others with no clashes, and with no change to what any test checks.

The TGA test defines a static expectNullOrHeaderSize(Image*, const std::vector<uint8_t>&, size_t). It accepts a null result, or else requires at least 18 bytes and a width matching bytes 12 and 13. The TLG test defines a static function with the same name and signature, but its check skips the 15-byte container before reading the raw header. While each file is its own translation unit, static keeps them apart. If the tests are probably going to be compiled together, the identical signatures become a redefinition, not an overload. The checks differ, so they cannot move into a shared helper the way pixelsOf and ImagePtr can. I give each a format-specific name, expectNullOrTgaHeaderSize here, and the TLG side gets the same treatment for its checker and tempPath.

Both call sites in HostileFilesNeverCrash have to follow: the truncation loop and the random-corruption loop. The function body stays as it is. No new test is needed. The existing hostile-input test should pass unchanged, and the combined build should compile without duplicate-symbol errors.